This test file does not follow the project's formatting conventions. The standard header <clocale> sits after the project headers instead of in its own group after gtest. One long splitByNewlines call packs adjacent string literals onto one overlong line. Clean it up so the formatter reports no changes.

Today the file includes gtest, then the platform headers, then <clocale> at the bottom, separated by a blank line. The ordering the formatter probably expects puts system headers in their own group before the project's quoted headers, so <clocale> moves up beneath gtest with a blank line on each side. In the Json test, the splitByNewlines argument is a single line joining three adjacent literals. The breaks between them are deliberate: they stop the hex escapes \xa8 and \x85 from absorbing the following "d" and "e" as extra hex digits. That line is too long, so I wrap the call and put each literal on its own indented line.

Nothing about behaviour changes. Adjacent literals still concatenate to the same bytes, and the expected pieces vector stays as it is. I will not merge the literals into one, because that would reintroduce the escape-sequence hazard. The existing assertions already check the result, so no new test is needed. I only need to confirm that the formatter is now clean and the suite still passes.